Reading a definition or model file and turning it into list text currently happen in a single step. Start-up wants to read the model files' bytes first and build their list text later. Today that is impossible without reading each file a second time. It should become possible to read a file's contents at one moment and build its list text afterwards. The result has to be exactly what the direct reading gives: the same head, lines, entry ends, model numbers and 6A reading state. It should be as if the file were read at the moment its bytes were taken.

Today LiesDefinitionsDateiIn does everything in one go. It checks that the code is a model or table code. It finds the file name, falling back to fModelldatei6A for 6A, and builds the path, creating the file when it is missing. It clears k.dateien.Modellnummer for models and resets Stand6A for 6A. It reserves room from the file's stamp size, appends the head and records its end, and then streams the lines through LiesDefinitionszeilen into Listenzeilen. For 6A, when the reading came back with a stamp, it fills Stand6A with the list range. The reading of the file and the building of text are welded together, so there is no way to take the bytes early and build later.

I split the body into two parts along that seam. The first part resolves the code to its name and path, creating the file as before, and reports false when the code has none. The second part does all the list work: clearing the model numbers, resetting and later filling Stand6A, reserving space, appending the head, and feeding Listenzeilen. It does not know where lines come from. It gets a size hint, -1 when unknown, and a callable that hands over lines and returns the optional Definitionslesung. LiesDefinitionsDateiIn becomes a thin wrapper that passes the stamp size and a call to LiesDefinitionszeilen, so its behaviour stays the same.

I could have written a second copy of the list-building code for the bytes case. But then the text, the entry ends, Modellnummer and Stand6A could drift apart between the two paths, and start-up must produce exactly what a normal reading produces. I could also have made the normal path always read whole and split afterwards. I keep the block-wise streaming there, since it is probably what suits normal use, and only callers that want the bytes early pay for holding them.

For the deferred path, a new function reads the file whole into a record holding code, name and optional bytes. It returns nullopt only when the code has no file. An unreadable file still yields a record, with its contents nullopt. Later, appending from that record passes the byte count as the size hint. It supplies a callable that returns nullopt when there are no bytes, so the head is still appended, just as when the direct reading fails. Otherwise it splits the bytes with DefinitionszeilenVon and puts the stamp taken at read time into the result. The stamp is set only when fstat before and after the read agree and the byte count matches. So Stand6A for 6A is filled only when the bytes truly describe the file as it was. That is the sense of "as if read now as it was then".

Supporting pieces go into the text file layer. LiesDefinitionsbytes reads the whole file with that stamp check. DefinitionszeilenVon has to give the same findings as the block reader: a UTF-8 mark decides alone, otherwise the file is UTF-8 when it has bytes beyond ASCII that are valid UTF-8, and Ansi when it does not. It also reports the last byte, sets the utf8 flag and skips the mark before handing over lines. The header gains the record type and the two declarations, and it needs the text file header included.

A test should take the existing block-boundary cases: lines, CR LF and UTF-8 sequences split across the 64 KiB block, invalid bytes only in the second block, a file ending mid-sequence, and a mark with long text. For each it should check that reading whole and splitting later gives the same lines and findings as the block reading. I would also want a check that appending from a stored record yields the same list text, entry ends and Stand6A as LiesDefinitionsDateiIn on the same file.